Each GUI benchmark file currently carries its own copy of the same entry point. That entry point forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. The boilerplate should live in one shared place so the benchmark sources hold only benchmarks and the setup cannot drift between files.

This file defines its own main. When QT_QPA_PLATFORM is empty it sets it to "offscreen", then constructs a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, runs the specified benchmarks and shuts down. The benchmarks such as BM_LiveIntakeIntoTenViews probably need that QApplication alive, so the setup itself is right. The trouble is that it is duplicated boilerplate. Linking benchmark_main is not an option, because it would skip the QApplication and the platform default. So I am moving this main into a single shared translation unit and deleting it here.

The file's benchmark registrations and anonymous namespace stay as they are. The build setup needs a look: each benchmark target must link the shared main source or library, and any other benchmark file that defines its own main has to drop it too, or it will clash with the shared one at link time. A check worth keeping is that the benchmark binary still builds and runs headless without QT_QPA_PLATFORM set. An explicitly set value should still be respected, and an unknown argument should still make the run exit with 1.